The program now has a sixth panel, READPNL, in kesto.uir, but the test helper that loads every panel the way the program does only loads five. The new panel gets no checks. The test should load and check all of the program's panels, the new one included.

LoadAll calls RegisterKestoCallbacks and then loads KESTOPNL, COMPNL, KESTOINFO, PORTPNL and STEPPNL from kesto.uir. It expects each LoadPanel handle to be positive and collects the handles. Its comment calls these "the five panels". The program has gained a read panel, so this fixed list no longer matches what the program loads. Anything that goes through LoadAll therefore never sees READPNL, for example checks that every callback a panel names is registered.

The fix is to add READPNL to the id list and make the comment say "the panels" instead of giving a count, so it doesn't go stale again. I keep the explicit list rather than enumerating panels from the .uir, because the list mirrors what the program actually loads. Appending READPNL at the end leaves existing indices into the returned vector unchanged. I still need to check whether the helper's callers, or the code that makes the main panel and port chooser fixed-size, index or count this vector in a way that assumes five panels. The test should pin down that READPNL loads with a positive handle.